The database builder reads its country list and its flag pictures in too rigid a way. The list's first line must be the header, with nothing before it, and there is no way to annotate the file. Every flag must also sit in one single folder, so we cannot put our own drawings of a few flags ahead of the pictures the package supplies without editing or copying the package's folder. We want lines beginning with '#' to be treated as comments anywhere in the list. We also want several flag folders searched in order, so that the first folder holding a country's picture wins.

Right now `lirePays` treats line index 0 as the header and compares it exactly to "NUMERO;ISO;PAYS". Blank lines are skipped only after that point. A comment line, or any blank line, placed before the header makes the header check fail. A '#' line elsewhere is split on ';' and rejected as malformed. For flags, `cheminDrapeau` joins the single `dossierDrapeaux_` with "iso.png". `lirePays` checks that this file exists, and `composerDessins` rebuilds the same path later to load the image. Both limits come from how the code is written: the header check is tied to a position, and the folder is a single string.

For comments, I stop keying the header on `i == 0`. First I skip any line that starts with '#' or that trims to empty, then a `enTeteLu` flag marks the first remaining line as the header. Only a '#' in the first column counts. A line like " # 4;ad;Pays 4" still goes through parsing and fails on its number, and a '#' inside a field, such as "Pays #5", stays part of the name. I keep that strict so that a stray character is never silently dropped. One new edge case is a file made only of comments or blank lines. The loop then ends without ever seeing a header, so after the loop I fail with "en-tête « NUMERO;ISO;PAYS » absent". That error names the file but no line, because no single line is at fault.

For the folders, the constructor takes a `QStringList dossiersDrapeaux`, and `cheminsDrapeau` returns one candidate path per folder, in the caller's order. I use `std::ranges::find_if` to pick the first candidate that is a file. If none is, the error lists every candidate, converted to native separators and joined with ", ", so the user sees every place that was searched. I could have kept one folder and copied our drawings into it at build time. Passing the list and letting order decide precedence is simpler, and it leaves the package's files untouched.

The path that was found has to be stored, not searched for again. Otherwise `composerDessins` could pick a different file from the one `lirePays` validated, or it would have to repeat the search. So `Pays` gets a `drapeau` member, filled from `*drapeau` when the row is appended, and `composerDessins` reads `unPays.drapeau` directly. Its "drapeau illisible" message then names the exact file that failed.

The header needs the new include of QStringList, the constructor signature, the renamed member and function, the new field in `Pays`, and a comment explaining both the comment rule and folder precedence. Every caller of the constructor has to pass a list; the test helper prepends optional private folders to the package one. Any other callers still need a look.

The tests should pin down several cases. A commented-out header must be rejected at the next line. A commented-out country must leave its number reported as absent, with no line given. A '#' after a space must be rejected as a bad number. Comments before the header, between lines and at the end must build successfully, and a mid-line '#' must survive in the name. For precedence, a flag present in both a private folder and the package folder should come out drawn from the private one; a second colour makes that visible in the stored picture.